When a command-line job ends with some genres failed, the summary gives only a count of failed genres, so users can't tell which ones to rerun. The summary should name the failed genres, but a long list shouldn't flood stderr, so the first few should be named and the rest counted.

Today the CLI summary prints "genres failed: N" and nothing more. The job outcome now carries the failing genre paths, so the CLI can print them. However, a job over many genres could fail dozens of them, and a full dump would bury the rest of the summary. I'll put a small helper next to the status formatting code. It takes the paths, keeps the first five, and if there are more, appends one Japanese entry "ほか%1件" giving the leftover count. The CLI joins the result with "; ". I'm putting it in the status-text module instead of inline in the CLI so the GUI can probably reuse the same wording later.

The test has to pin down three things. First, seven paths give five names plus "ほか2件". Second, exactly five paths come back unchanged with no suffix, since the check is strictly greater than five. Third, an empty list stays empty, so the CLI prints no stray line. Separately, the CLI prints the failed-genres line only when the list is non-empty.